The editor's font settings do not hold. The editor should default to Courier New, or the system fixed-width font, at about 13 pixels high. Instead, syntax-highlighted text and the options dialog lose the size or the family. QScintilla only accepts point sizes, so a pixel size reaches it as no size at all. Picking a font in the options dialog while a highlighter is active also flattens the highlighter's per-style looks. The chosen family and size should apply everywhere, to plain text, the margins and every highlighter style. The dialog should show the real current size.

At present, `use_highlighter` copies `editor.font()` into each lexer style with `setPixelSize`, falling back to 13. The options dialog reads and writes pixel sizes the same way. QScintilla only understands point sizes, so a pixel-sized font gives it nothing usable. There is a second problem: `editor.font()` is the plain `QWidget` font. The settings code only calls QScintilla's own `setFont`, so the widget font is probably still the application default. That means the highlighters and the dialog read back a family and size that the editor never chose.

My fix is to carry everything in points and keep the widget font in step. The settings code now turns the 13 pixels into points for the screen's DPI and stores the result with `editor.QWidget::setFont` as well. `use_highlighter` can then copy `pointSizeF()` and the family from that font. Where there is no lexer, it restores that same font; I call it out as `QWidget::font()` so it is clear which font is meant. The dialog rounds `pointSizeF()` into the spin box, since the DPI conversion usually gives a fraction. It sets the chosen value with `setPointSize`, and the label no longer says pixels. On accept, it writes the new font to the widget as well as to QScintilla.

For an active lexer I could keep `lexer->setFont(font, -1)`. But that replaces every style's font wholesale and probably drops bold or italic that the lexer gives some styles. Re-running `use_highlighter` with `remembered_highlighter()` keeps each style's own font and only swaps in the family and size. A test should check four things. After the settings are applied, the widget font has a positive point size. Each lexer style carries the editor's family and point size. Changing the size in the dialog reaches the lexer and leaves bold styles bold. Switching to no highlighter brings back the chosen font.